When a profile file is wrong, the refusal is often too vague to act on. A JSON syntax error gives only a byte offset and no reason. A key written twice in one object is silently merged, and the last value wins. An out-of-range number such as -1e400 gets no clear message. A limits array of the wrong length is not told apart from a value that is not an array. Filters that pass the check but probably do not do what the author meant pass silently. Refusals should name the file and either the line:column or the key path with a specific reason. Profiles that load but carry doubtful filters should produce warnings, printed as "portrelay: warning: …", and still run.

Today `parseProfile` calls `json::parse(content)`. On a `json::parse_error` it reports only "not valid JSON at byte N" under "(file)". That is hard to use in a hand-edited file. The parser's own explanation is thrown away, and anything other than a `parse_error` that the reader throws is not caught here at all. Duplicate keys never reach `readProfile`, because the parsed document keeps only one of them. So a profile with two "sway" entries loads without complaint.

For syntax errors I turn `e.byte` into a line and column. nlohmann's offset is 1-based and points at the byte it read last. So I count newlines up to `byte - 1`, clamped to the content size and guarded for zero, and take the column from the last line start. I also keep the reader's wording by cutting `e.what()` after the first ": " that follows "parse error". If that marker is missing, I fall back to the whole message. A number overflow probably arrives as some other `json::exception`. I catch that separately and say "a number is beyond the range of a double" when the text mentions overflow.

Duplicate keys have to be caught during parsing, so I pass a callback object to `json::parse`. Catching them afterwards is impossible. The callback keeps a stack of frames, one per object or array. Each frame holds the set of keys seen so far, the current key, and an array index that starts at -1. The index goes up whenever a value or a nested container starts inside an array. On a repeated key it throws `Refused` with a path built the same way `readProfile` builds its paths, using `join` for keys and "[i]" for indices. That way both kinds of refusal look alike. `Refused` is not a json exception, so I need its own catch around the parse. The `key` event only happens inside an object, so `frames_.back()` always exists there.

In `limits`, an array whose size is not 2 now gets its own message: "expected an array [min, max] of two numbers, found N value(s)", with the singular for one. Non-arrays still go through `expect`, so their message stays the same. For filters, a valid string can still be doubtful. Examples are text after the last ')' or a CROP whose lower bound is above its upper bound. A shared helper, `filterWarnings(filter, reason)`, also used by the `check` command, reports these. `readSlots` and `readMotionProfile` now take a warnings vector and prefix each warning with the slot's ".filter" path. I also raise the reason buffer from 256 to 4096 bytes. The helper probably reads that text, and a long filter's description would otherwise be cut off.

Outside this file, `Profile` in the header needs a `warnings` vector. `parseProfile` prefixes each entry with the file name before moving the result into `profile`. I move the `Profile read` declaration above the parse so everything stays in one place. Refusals still leave the caller's `profile` untouched. `runCommand` prints each warning to stderr after a successful load, and `check` prints them too.

Tests in the bad-files suite should change to match the new prefix form. Path errors become ": path: reason" and syntax errors become ":LINE:COLUMN: …". New cases should cover:
- a duplicate key nested inside an array, to pin the index in the path;
- a syntax error on a later line, to check the column arithmetic;
- -1e400;
- a one-element limits array, to check the singular wording;
- a profile whose filter has trailing text, to check that it loads and that the warning carries the file name and the ".filter" path.